The preview under the Expression Editor freezes the window whenever a selected file's values are not loaded yet. Working out a row makes the UI thread parse that file, and if a save is holding the file this can take seconds, with the whole editor stuck meanwhile. This happens for selected-file rows and in parse mode. Instead, a row whose file still needs reading should show a short "reading" placeholder. It should fill in on its own once the file has been read in the background. The editor has to stay responsive with large selections or a save under way.

Today `computeRow` evaluates each row on the spot. In parse mode it calls `file->GetField(m_attribute)` and matches the pattern. For selected files it calls `m_expression.Evaluate` on the file. Rows are computed lazily and kept in `m_cache` until the next `refresh`, so only visible rows cost anything. The trouble is what one of those rows can cost. If a field is not in memory, `GetField` parses the file. A save that holds the file makes that call wait, and all of it runs on the UI thread inside a paint.

The model should never ask for a value on the UI thread that isn't already there. In `refresh` I collect the attributes the expression reads with `CollectAttributes(m_rowsRead, true)`. In parse mode I also add `m_attribute`, since that is read directly. A row's file is ready when `IsFieldKnown` holds for every attribute in that list. If it isn't ready, `computeRow` queues the row and returns `readingText()` instead of blocking. Test-case rows use the sample file, so they keep going straight to evaluation.

A file may never become fully known, for example when it cannot be read. So I keep a set of rows that a worker has already read since the last `refresh`. Such a row is then computed as it stands, without being queued again, which stops a repaint loop of endless reads. Rows already waiting or in flight are not queued twice. The first row queued schedules a zero-delay timer. That way all the rows one paint asks for go to a single pool task, not one task per row.

On the worker, one `GetField` per file is enough. Reading one value parses the file and keeps all of its values, so I stop at the first unknown attribute. Each file is `Pin`ned before handing it off and `Unpin`ned back on the main thread, so it cannot be freed while the worker uses it. The model itself may be destroyed in the meantime, so the completion holds a `QPointer` and only calls `rowsRead` if the model still exists. `rowsRead` moves each row from in-flight to read and drops its cache entry. It then emits `dataChanged` across all columns, so the view asks again and now gets the real cells. A `refresh` can leave fewer rows, so rows at or past `m_rows` are skipped. Rows still in flight across a `refresh` simply finish and count as read.

I considered two other routes. One is reading every selected file eagerly on `refresh`. That would throw away the lazy, rows-in-sight design the class comment promises, and a big selection would then cost a full read. The other is keeping the synchronous read behind the `WaitCursor` this codebase already uses. That still holds the window for the length of the save. The rename preview has the same problem and gets a matching read-ahead, so both previews behave alike. The header also needs the new members and an updated class comment.

A test should check several things. A row whose file lacks a value first shows "(reading...)", and after the worker finishes it gets a `dataChanged` and the evaluated text. A file that still lacks values after one read is evaluated as it stands, not requeued forever. Several rows requested in one paint go into one batch. Destroying the model while a read is pending neither crashes nor leaves the files pinned.